The upload driver has no exported entry point that saves a station's control data from a single context structure. A caller that has the project, station name, project kind, database image and system object must be able to run the whole upload step with one call. Today that takes separate calls. The call must return 0 on success and a specific error code when the station is unknown.

The fixture already drives the upload through helpers such as buildStation, and it checks results with the saved record list, imageEquals and the log lines. What is missing is a single call that takes a context carrying strProject, strStation, projectKind, the image pointer and size, and an initialised sysObj, and that fills the saved list. I want LdTuSaveCtrlGetFcs to take that struct and an output vector. Bundling the inputs in the struct matches how callers hold this state. Splitting them into many arguments would probably just copy the existing internal signature.

A test should pin down several things. A valid station returns 0 and records at least one saved block. The image at the first saved block and record no longer matches the original, so the write really happens. Changing the station to an unknown name returns 0x20234104 and does not throw. The test should also print the log lines when it fails, which makes diagnosis easier. sysObj.Init must succeed first. Whether the second call clears saved first probably still needs a look.